The startup benchmarks cover a large library, long attribute values and the first picks. They do not cover a hostile or bloated process environment. At start-up zephra checks the folders its environment names: data folders, plugin paths and the like. We have no measure of what that check costs when the environment is heavy. Examples are a data-folder list with hundreds of thousands of entries, repeated or missing folders, and plugin folders with self-referencing links or links to /proc. I want a benchmark that starts the program the way zephra really starts, with the environment settled first. It should report the time to the first paint in such an environment against a plain one, and the time the settling alone takes in each.

The benchmark file starts child processes by role. Each child runs the program offscreen until the main window first paints, and the parent times it through SpawnUntilLines. No role today runs the start-up environment check (CStartEnvironment) before Qt starts, which is what zephra itself does. So whatever that check costs is invisible here. This matters more now that the check has been reworked in the other files. It no longer walks fonts, icons, cursors and themes. For the data folders it only walks "applications" and "mime". Each real folder is checked once through paths::CFolderChecks. Those choices want a number behind them, and a guard against regressions.

I'll add a "--child-settled" role. With no extra arguments it settles the benchmark's own environment and then runs RunProgram as usual. With a folder and an entry count, it first sets XDG_DATA_DIRS to a generated list and QT_PLUGIN_PATH to the folder's plugins subfolder. The list cycles through /usr/share in several spellings (with a trailing slash, with a double slash), /usr/local/share/, a hundred benchmark data folders with and without a trailing slash, and folders that do not exist. Those spellings test whether the check notices that one real folder is the same folder.

The child has to build the list itself. One environment variable can hold at most 128 KiB, so a 200,000-entry list cannot be handed over through exec. Building it costs the child time that an exec would not. So the child prints "settled <check ms> <list ms>", and the parent takes the list time off its wall-clock measure. It does this for the plain run too, where the list time is close to zero. The child also flushes stdout so the parent sees the line before the paint line; SpawnUntilLines waits for two lines.

The heavy folder is built once per process in a CTempFolder: a hundred data folders, each holding applications, mime/packages and icons/hicolor with twenty small files apiece. I leave fonts out on purpose. fontconfig would read them in a real run whatever the check does, and the benchmark should measure the check, not fontconfig. The plugins/styles folder holds a file beside links to ".", ".", ".." and /proc. Those links cover a cycle through itself, an escape to the parent, and a huge pseudo-filesystem. Any walk that follows links or fails to dedupe real folders should blow up visibly there.

Each iteration spawns the plain child and then the heavy one. The heavy time, less its list time, is the manual iteration time. The counters are plain_ms, over_plain_ms as the difference of the means, check_ms and plain_check_ms. If either spawn fails, the benchmark skips with the error, the same as the others do when the sample installation is not ready. The iteration count goes through IterationsOrOnce(10), like the neighbouring benchmarks. The header comment at the top of the file needs a paragraph for this benchmark, and main needs the new role in its dispatch.

What this should pin down is that over_plain_ms stays small. Settling an environment with 200,000 entries and looping links must not turn start-up into a long wait. check_ms shows whether that cost sits in the check or elsewhere, and the benchmark must finish at all, which it would not if a link loop or /proc were walked without end. The sscanf parse is loose: if the line is missing, the times stay at zero. The spawn helper probably requires the line count, so that should be fine, but I should confirm that the settled line always comes first.